The store's file helpers follow links and say nothing about why they fail. If a link sits where the vault or ledger file should be, reads go through it and permission changes land on whatever it points to. An existing data directory keeps whatever mode it already has, even if others can look inside. Saves and set-asides report only true or false, so users see no reason when a write fails. Callers also cannot tell whether a file changed on disk since they last read it. I want link-aware handling, readable failure messages and a way to detect on-disk changes.

Today `ensureDirectory` returns a bool. It only applies the 0700 owner-only mode when it creates the directory itself through `QDir().mkdir`. A directory that already exists with looser bits is accepted as it is. `saveWhole` is also a bool. `readAll` opens through `QFile`, so it follows a link, and `exists` combines `QFileInfo::exists` with `isSymLink`. `moveAside` takes its timestamp from `Platform::currentDateTimeUtc()` and renames with `QFile::rename`. In the keychain service, the constructors and the save path call `QFile::setPermissions` on the vault path, and that call follows a link to its target. When anything goes wrong the caller gets false or an empty string and has nothing to show the user.

I'll switch the internals to POSIX calls where link behaviour matters. Qt's wrappers hide whether they follow links, and I need that to be explicit. `exists` and the new signature lookup use `lstat`. `readAll` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks through `fstat` that it has a regular file, and only then hands the descriptor to `QFile` with `AutoCloseHandle`. If that hand-off fails I close the descriptor myself. `O_NONBLOCK` keeps a FIFO planted in the file's place from hanging the open. Permission changes go through a helper that opens without following, checks for a regular file or directory, and calls `fchmod` only when the mode actually differs. The keychain constructors will call `setPermissionsNoFollow` instead of `QFile::setPermissions`. Inside `moveAside`, `::rename` moves a link itself, never its target.

For results I return a `SaveOutcome` that carries a message. I considered keeping the bools and logging at each call site, but the failures happen in here, where errno and `QFileDevice::errorString()` are still available. `writeFailure` builds the text from `errorString`. It falls back to "Could not write <path>" when the error is empty or "Unknown error", and it avoids repeating the path when the error already contains it. `ensureDirectory` returns "it is not a directory" for a non-directory, the errno text for a failed `mkdir`, and "Could not create <parent>" for a failed `mkpath`. `setAside` replaces the caller-side `exists`/`moveAside` pair. It returns ok with an empty kept name when there is nothing to move, and otherwise the new name, or a message with the reason, such as "no free name beside it" once 1000 attempts are used up. It takes the time as a parameter, so this file no longer needs Platform.

Directory edge cases matter here. If the directory exists, I mask its mode down to the owner bits plus the special bits. I ignore a failed tightening, because it might be someone else's directory, and the owner's own bits stay untouched. A link to a directory is used as it is, without a chmod, since its mode belongs to the target. If `mkdir` races and hits `EEXIST`, I accept the result when the path is now a directory.

For change detection, a `FileSignature` holds size, nanosecond mtime, inode and device. The mtime field is `st_mtimespec` on macOS and `st_mtim` elsewhere. `readAll` can fill the signature from the same descriptor it reads, so the bytes and the signature describe one file.

Callers need updating. The keychain reads through `StoreFiles::readAll`, and `saveEncryptedVault` returns the outcome, reports a set-aside through `StoreEvents`, and drops the trailing chmod because the temporary file is already 0600. The ledger side probably needs similar work. Tests should pin these points down. A linked vault gets set aside while its target's mode and contents stay unchanged. An existing loose directory gets tightened. `readAll` refuses a link or a non-regular file. Failure messages name the path.